When a bank transfer ends, the synthesizer returns to the shown bank and then gets a program change. That reloads the stored program and throws away an unsaved knob edit. The synthesizer should return to the shown bank and keep playing exactly the sound the panel shows, unwritten edits included.

Right now TransferRun::finish compare-exchanges selectedBank to progressEndBank. It then calls state.SEND_BNPR with the MIDI channel, the selected bank and the selected program, which sends the bank select and then a program change. The program change makes the synthesizer load the stored program, so any edit the panel holds but has not written is lost on the synthesizer side. I keep selectOnSynthesizer for the bank alone. After it I send the edit buffer as one EditBufferDump through a new sendEditBuffer. That way the panel and the synthesizer agree without a reload. sendEditBuffer does nothing if midiPorts or editBank is null, or if the patch is shorter than AutoBank::recordWords. It builds the sysex under programDataLock but sends it after the lock is released, so MIDI output never holds the data lock.

The header comment describing how a transfer ends needs to say this too. Tests that expected the trailing program change now take their expected messages from a shared helper, transferEndMessages. A new test makes a knob edit, runs both a receive and a transmit, and checks that the synthesizer's edit buffer equals the panel's at the end.